Two things in the song view need fixing. Holding Ctrl while clicking chords or sections should extend the selection exactly as Shift does: add an item, take a selected one back out, and keep the selection when the click lands on nothing. Also, when notes are selected, a press beyond the song's end followed by a drag across the chords and sections must move nothing. It must not start a drag, change the song, add an undo step, or replace the note selection. Both matter because users expect platform-standard modifiers, and a stray gesture should never silently edit the song.

The song view's tests already cover plain clicks on chords and sections, and chord drags below the ten-pixel threshold. They do not cover Ctrl as an extending modifier, and they do not cover a drag that begins while notes, not chords or sections, are the current selection. I want both behaviours pinned down before I touch the click and drag handling. The production side probably needs a look wherever the view reads the modifier keys and decides what a press and a drag are for.

For the modifier, I run one scenario twice, once with juce::ModifierKeys::shiftModifier and once with ctrlModifier, using SCOPED_TRACE so a failure names the key. A plain click at x 65 selects the first chord. An extending click at 195 should yield {0,0} and {0,1}, and the palette should be handed nothing, because harness.chordsClicked.back() is std::nullopt once more than one chord is chosen. Extending on 65 again drops {0,0}. An extending click at 1350, past the song's end, must keep {0,1} rather than clear it. Then the same with sections in the band: 200 then extend at 650 gives sections {0} and {1}. A plain click at 1350 clears to nothing_selected. I pump for 400 ms at the end of each pass so that the first click of the next pass isn't read as a double click. Looping over both keys keeps Shift and Ctrl from drifting apart.

For the drag, I build a song with an extra bass track, id 301, holding one note in the first section's clips. I select all its notes through the all_notes_in_track query, which is why the test now includes the NoteQueries header. The press goes at 1350, where a press selects nothing. From there the pointer moves leftward through 1300, 1000, 600 and 200, crossing chords and sections. The risk I see is that some handler treats the existing selection as something to drag once the pointer reaches an item, or reselects what lies under it. Notes aren't movable from the song view, so nothing should happen.

The checks are strict. dragging() must stay false at every step, with the x coordinate streamed into the failure. After release I wait until no drag is pending. Then the song must equal its earlier copy, the undo stack must keep its size, and the selection must equal the captured note selection exactly. A check on index() alone wouldn't catch the notes being swapped for others.

The header tests elsewhere also start drags from beyond the song's end at content x 950, to scroll near the edge with no item dragged. So "a press on nothing" is a path the rest of the UI relies on. Keeping it inert here, even with notes selected, is consistent with that.